Some radio text fields hold a readable name followed by bytes that are not in the field's character set, with no 0x00 or 0xFF terminator. The editor currently shows those stray bytes as part of the name. Such fields should display only the text up to the first byte outside their charset.

Today `show` for an Ascii field copies bytes up to the field's width and stops only at 0xFF or 0x00. A field whose text ends where other data begins therefore shows garbage after the name. Making every Ascii field stop at the first foreign byte would change the display of tables that currently show such bytes on purpose. So I am adding a per-field flag next to `kUpper`, as bit 4, meaning the text ends at the first byte outside the charset. `show` checks it with the existing `allowedChar`, so only tables that declare it are affected.

Stopping early means load and then store may write back less than was read. Those fields probably also need `kNormalises`, and the table entries need a check. A test should pin down that a flagged field stops at a foreign byte, that an unflagged field keeps its current output, and that a name filling the whole width is shown in full.